The system log list runs on its own table model, separate from the shared list model that the other list controls in the dialog use. As a result, it behaves differently from those lists and duplicates their storage and header handling. I want the log to sit on the same list model as the other lists while keeping its columns (level with icon, time, title, text) and its row cap and trimming.

Today LogModel derives from QAbstractTableModel. It keeps its rows in a private std::vector<LogRow> and implements rowCount, columnCount, data and headerData itself. Row returns a reference into that vector. I will derive it from ListCtrlModel instead. CUserListCtrl already builds on that model, reading cells through GetItemText and clearing through DeleteAllItems. Once the log derives from it, the duplicated storage and overrides go away. ClearRows becomes a thin call to DeleteAllItems. Because the rows then live as cell text plus an image in the base model, Row can no longer hand out a reference. It has to rebuild a LogRow by value from the stored cells, including the level.

The level is probably stored as the row's image index. So I want the number of level icons written down as a constant, and a level outside that range needs a look in AddRow and LevelName. The inherited constructor no longer fits, because headers and columns must be set up at construction, so I need an explicit constructor. I am also rewording the header comment. It now says the 2048 oldest rows are dropped only once the list holds more than kMaxRows, and AddRow must be checked against that wording. Tests should pin three things. Row should round-trip level, time, title and text. Adding past kMaxRows should drop exactly kDropRows of the oldest rows. ClearRows should leave the model empty. Callers that kept a LogRow reference will also need checking.